When audio is pulled from a file that has no video stream, it goes through the tee to the WAV writer. The tee's outputs currently report no buffer pool at all. The WAV writer sizes its own buffers from the pool it is given, so it gets no usable size. The tee's outputs should advertise a pool matching the input's, so the WAV extraction works.

Today InfinitePinTee::DecidePinBuffers returns S_OK and touches nothing. The comment gives the reason: the tee hands the input's samples on unchanged, so no output fills a pool of its own. That holds for the tee, but the audio graph connects a tee output straight into the WAV writer. That stage sizes its buffers from the allocator it is given, and this allocator was never set up. Copying samples or building a real pool would waste memory. I only need the output allocator to carry the input's properties, so I copy the input allocator's properties, cut the buffer count to one, and call SetProperties on the output's allocator.

There are two edge cases. The input may have no allocator yet, or its bufferSize may not be positive. In both I keep the old behaviour and return S_OK. I also pass along whatever SetProperties returns, so a refusal reaches the caller. A test should build the no-video audio graph, connect the tee into the WAV writer, and check that the output allocator's buffer size matches the input's and its count is one.